The installer test drivers find buttons and dialogs by their English captions, such as "Install", "Message" and "OK". They fail on machines where the installer shows another language. One test special-cases the Japanese code page by hand. The drivers should find these controls in whatever language the program shows, so the tests and the timing driver work for every user.

Today this test picks captions by checking GetACP() against 932. It passes the Japanese or English literal through Ansi() to Press and WaitForDialog. The other tests and the install driver pass plain English literals. Any other locale breaks, and every new language would need another branch. The real source of truth is the program's own string lists. So I'd rather name each control by its string id, meaning a list and an index, and have the helpers match any of the translations the running executable carries. That beats keeping a table of translations in the tests.

The test helpers header gains ids for the Install, Uninstall, OK and Cancel buttons and the Message and Progress titles. WaitForDialog, Press and HasButton take those ids instead of const char*. The install driver passes a bool and prints its own label. SCOPED_TRACE gets the index. What the user is meant to see, such as the window title checked against c.title, stays a literal comparison. The tests should still pass in English and under code page 932.